HoxClient and HoxConfig run at the same time and both write HoxConfig.mdb, with nothing coordinating them. HoxConfig can put its working copy in the file's place after the login has read it, so the login's stored columns land in a file that gets replaced. A save can also restore a file read before HoxClient wrote to it, or a copy can be taken of a half-written file. The two programs need to take turns on the file so that neither loses the other's writes.

Today the login opens g_strConfigDB at Form_Load and writes its columns through m_rsOptions at storeLogin, comparing against the live record. HoxConfig's MakeConfigCopy copies the master with no guard, and SaveConfigCopy compares a stamp once and then calls putInPlace unconditionally. Any write by one program in between is lost. I'll add a lock, a file beside the database, held from a program's read of the file to the end of its write and while copies are taken. I'll wrap plat::fs::FileLock::beside in a declared class in the shared config-database header so both programs use the same lock. When the lock can't be had within its time-out, it raises plat::Error 75.

I can't keep the lock for the whole time the login dialog is open, so the login records the file's identity (device and inode from stat) when it loads. In storeLogin it captures the values it read, takes the lock, and reopens the file if the identity changed. It then compares against those captured values, so only the user's changes go onto the new file. The save re-checks the stamp under the lock before putInPlace and retries if it changed. The third attempt holds the lock throughout, so a busy client can't starve it. Tests should pin down several cases: a replacement between the login's load and its store keeps the login's changed columns in the new file; a client write during a save triggers a retry that keeps both writes; and a lock held elsewhere yields error 75.